This benchmark file carries its own copy of the random-description generator, which other benchmarks need too. Make it use the single shared version in the common bench header. Its descriptions must stay the same: 8 to 60 random lower-case letters, drawn from the same generator.

Right now this benchmark defines a file-local `text(std::mt19937&)`. It picks a length from 8 to 60, fills the string with letters 'a' to 'z', and `makeSchedule` calls it for every item's description. The shared bench header already holds helpers like `addAppointment` and `kYearStart` in `zk::bench`. A second benchmark that builds schedules with descriptions would otherwise copy this function. So I'm moving it into that header as an inline function, with a short comment on its range, and adding `<string>` there. Here I drop the local copy, include "benchschedule.h", and call `bench::randomText(rng)`.

The body has to move unchanged: the same distributions, in the same order, drawn from the same `rng`. Then the random sequence, and so the generated schedules, stay identical and earlier timings remain comparable. Because it is inline in a header, two benchmark files that both include it won't clash at link time. No test needs to change. I'll build the benchmarks and check they still run.